Changing the LMS tool's mode or switching between generator and line input today skips the checks that run at "開始". A step size too large for the current taps then stays in place with no message until the next start. Such a change should run those checks again right away, with the message shown and the step size and delay limited. Setting the same value again should check nothing. Separately, the "Lin" monitor adds the sine to the left input. It should show the left input alone, or, when suppressing noise with the generator, the left input plus the left output.

Right now `SetMode` clamps the mode, stores it, moves `rch` to Error or Rout when the generator is on, and stops the sound. `SetGenerator` only stores the flag and stops. Neither calls `Validate`, so the limits on mu and delay that depend on the configuration are applied only at start. A user who sets taps to 100 and mu to 0.02 and then changes the mode keeps an invalid step size and gets no explanation. I'll compare the incoming value with the stored one before assigning and call `Validate(Rate())` only when it differs. For the mode, I compare after clamping, so an out-of-range value that clamps to the current mode counts as no change. Always validating would put up a message on every redundant set, and the CLI and UI likely set these values repeatedly. Because of this, I'm not hooking validation into `StopSound` either.

This affects the CLI. `ApplyOptions` currently sets taps, mu and delay, and only then the generator and mode. With the new behaviour, that order would check the user's own mu and delay an extra time mid-setup. I'll move `SetGenerator` and `SetMode` up to sit right after `SetRateIndex`, so that they check the tool's opening settings and the options' step size and delay are then checked once at start. The header comments for both setters need to state that a change runs the start checks again.

For "Lin", `CopyToMonitor` adds `m_filter.SineAt(i)` to the left input, which isn't what the control means. The engine needs to know whether it is in denoise-with-generator, and that state lives in the filter's `LmsSignals`. I'll add a const `Signals()` accessor rather than passing the state through separately. In that case the value is the left input plus `d`, and otherwise the left input alone.

The tests should do two things. First, for both a mode change and a generator toggle, set taps 100 and mu 0.02 and confirm that re-setting the same mode and generator produces no message. Then make the real change and expect exactly `kLmsMuChanged`, with mu at 0.01. Second, run the monitor with `rch` set to Lin in Identify and in Denoise. Check on each update that channel 2 equals `InputLeft(i)` plus channel 1 when denoising, or `InputLeft(i)` alone otherwise, and assert that at least one frame was checked.